Window tests that play a game through to a win can run out of scripted rolls, because the winner flash keeps asking for random numbers for as long as it runs. Those tests must stay deterministic and never drain the script. Tests also need an easy way to check which picture the die or an image control is showing.

Today the fixture's open() hands the scripted random source straight to a new ui::frmmain. Every draw comes from the script, and the winner flash draws for as long as it runs, so a test that reaches a win would have to script an open-ended number of values. Padding scripts with extra values is fragile and depends on timing. The demo program already solves this with its own scripted-then-seeded source. I would rather give the scripted source itself that fallback and turn it on in open() with a fixed seed of 1. Scripted values still come first, so the test still decides the rolls it cares about, and later draws stay repeatable. Any test that checks how much of the script is left, or expects the script to run dry, still needs a look.

For pictures, the die is a ui::PictureBox with its own pixmap(), while the other image controls are QLabels. So shownPicture() first tries a dynamic_cast to PictureBox and otherwise falls back to the label's pixmap. Tests can then pin down the die face after a roll and the picture an image control shows once a game is won.